The store benchmark's memory figures for Open and SaveToFile cannot be trusted. They are taken inside the running benchmark process: it resets the peak mid-run and subtracts a baseline. Memory kept from earlier iterations, from the other benchmark, or from the framework itself ends up counted, or hidden, in ways that are hard to reason about. I want a separate, explicitly requested mode, run as `store_bench --memory`, that reports the peak memory of one open, and of one open followed by one save, against the file size. Each figure should be clean and repeatable. The timing benchmarks should stay as they are and still show the file size.

Today each benchmark does its memory accounting in-process. `BM_Open` and `BM_SaveToFile` read `VmRSS:` as a base and call `ResetPeak`, which writes "5" to `/proc/self/clear_refs`. After the loop, `Report` turns `VmHWM:` minus the base into `peak_extra_MB` and `peak_over_file`. `MakeFile` already builds the file in a forked child, so the parent starts small. After that, though, everything shares one process.

That sharing is the problem. Both benchmarks run in the same process, one after the other, and the timed loop of `BM_Open` opens and frees the table many times. Pages the allocator keeps after a free probably stay resident, so a later allocation can reuse them without raising VmHWM above a base that already includes them. The "extra" then understates what a cold open needs. The reset is also a write through an ofstream whose failure nobody checks. If the kernel refuses it, the high-water mark still holds whatever peak came before, and the figure silently means something else. The framework's own allocations are mixed in as well. I do not want to fix this by tuning the baseline. Any in-process subtraction stays fragile.

The clean way is a fresh process per measurement. A forked child of the small parent starts with only what the parent holds, so its VmHWM at the end is a true process peak for exactly the work it did, with no reset needed. I add a mode selected by `--memory` as the first argument. It builds the file once and prints its size and `kRecords`. It then forks twice: one child only opens, the other opens and then saves to `kOut`. Each child reports the absolute peak and its ratio to the file size. For context it also reports the resident set at start and how much the open table added. I report the absolute peak rather than a difference, because that is what a user of the program actually pays. The start figure lets the reader subtract if they want.

A few details matter. stdout must be flushed before each fork. Otherwise buffered text from the parent would be printed again by the children. Each child flushes its line and leaves with `_exit`, so no atexit handlers or static destructors from the benchmark library run twice. The parent waits for each child in turn so the output stays ordered, and removes `kOut` at the end. Save is always measured after an open in the same child. That matches real use, since `SaveToFile` needs a table, and it makes the second figure the peak of the whole sequence.

`BENCHMARK_MAIN` has to go, replaced by a `main` that checks for the flag first. Otherwise it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` as before, without the check for unrecognized arguments. The flag must be checked in `main`, since `BENCHMARK_MAIN` would reject an unknown option. The timing benchmarks lose `ResetPeak`, `Report` and their memory counters, but keep `file_MB` so the time can still be read against the size. The header comment has to describe the two modes instead of the old measurement.

This is a benchmark, so the check is mostly manual. Plain `store_bench` should run both timings with a `file_MB` counter. `store_bench --memory` should print the file line and then exactly two result lines, "open" and "open + save", each once, with no duplicated output. The peak should never be below the start figure, and the open-plus-save peak should not be below the open-only peak. Running it twice should give nearly the same numbers, and the parent should exit 0 with no output file left behind.